Several test fixtures each repeat the same boilerplate for checking what the code logs. They open Log.txt in a temporary folder in SetUp, close it in TearDown, and have a small helper that flushes the log and reads the file back. The text-file tests, slot parsing, settings, messages, file removal and meta-info, and download tests all carry their own copy of this, and some tests close the log by hand partway through. I want one shared test helper that owns the log for a test's lifetime and hands back its text. Then new tests can't forget to close or flush, and the fixtures get shorter.

Right now the TextFileTest fixture opens the log with gf_openLogAt(dir / "Log.txt") in SetUp and closes it with gf_closeLog() in TearDown. Its logText() helper calls gf_flushLog() and then reads Log.txt back from the temporary folder. The tests check that a line was written by matching HasSubstr against that text: the UTF-16 odd-size message, "Read failed for '", the invalid UTF-16 read failure, and "Write failed for '/dev/full'". The same open, close and flush-and-read pattern is copied into the slot-parse, settings, messages, download and meta-info tests under names like log(), logged() and logText(). The RemoveFiles and MetaInfo tests call gf_openLogAt and gf_closeLog inline, with no fixture at all.

The need is plain duplication, which also invites mistakes. Reading without flushing first gives stale text. Forgetting the close leaks an open log into the next test. In a plain TEST, the manual gf_closeLog at the end never runs if an ASSERT bails out early. I'll write a small RAII helper, test::LogCapture, in a support header next to temp_dir.h. Its constructor takes the folder and opens Log.txt there, its destructor closes the log, and text() flushes and returns the file contents. Each fixture then holds one as a member, and the tests call log.text().

I considered a shared base fixture instead. But the settings and messages fixtures already have their own SetUp and TearDown doing unrelated work, and the meta-info tests are plain TEST functions, so a member object fits all of them. Member order matters. The capture has to be declared after TempDir so it is built after the folder exists and destroyed before the folder is removed. That way the log is closed before the directory goes away. In TextFileTest I'll put `test::LogCapture log{dir.path()};` right after `TempDir dir;`. In the settings fixture, TearDown restores the working directory and settings before members are destroyed, so the log now closes after that rather than first. That order probably doesn't matter, but it is worth a glance.

Once the helper exists, this file no longer needs core/log.h and includes support/log_capture.h instead. The SetUp/TearDown overrides and logText() go away, and the other fixtures get the same treatment. In the meta-info file the local string named log collides with the capture object, so I'll rename it to text. Since text() flushes every time, calling it more than once inside a test stays correct, as the MetaInfo acceptance test does when it checks for a line's absence and then its presence.

The existing expectations are the test. Every HasSubstr on the log text should still pass, which shows the helper flushes before reading and that the log stays open for the whole test body. The absence checks in RemoveFiles and MetaInfo confirm that text() reflects only this test's output, without leftovers from an earlier one.